What the screen reader says about the window's controls does not properly follow the chosen language. Operation and mode buttons, and the card, are named with internal play-state words such as "addition" or "standard", not the words the child hears spoken. The names should be translated, match what the game says aloud, and update as soon as the language changes, even if nothing else on the window changes. Switching back should restore the original wording.

Right now AccessibleTexts::operation and AccessibleTexts::mode take the play-state name, like "addition" or "standard", and wrap it. cardName finds the operation by matching the sign in lblOperation's caption against each operation button's entry, then passes the English name to AccessibleTexts::problem. So the words the screen reader uses come from internal identifiers, not from translated phrases. They can differ from what Phrases speaks in interactive mode. I'll merge the operation and mode tables into one markedChoices list that carries each button's name from Phrases (operationName, standardMode, interactiveMode, timerMode) plus its description. A single AccessibleTexts::chosen(name) then replaces the two per-kind functions. The card is read from Operations::find(w.operation) using its spoken word and Phrases::problem, and falls back to the caption when nothing is found. That way the sign lookup goes away and the card and the voice say the same thing.

The test should install the German translator and, with nothing changed on the window, expect the standard mode button to read "Normales Spiel, ausgewählt". The card should read "12 plus 12 ist gleich 24" and the answer tooltip "Taste: 1". After removing the translator, the button should read "standard mode, chosen" again. That only passes if the names are rebuilt when the language changes, probably on a LanguageChange event, not only when the game state moves. That path still needs checking. The German .ts entries for the new and renamed strings also need updating.